The exam workspace calls the stored "TERM|GRADE|SELECTION" string a "specification", while the rest of the code, the dialog title and the batch action "preset" all call the same thing a preset. The exam-preset API should use preset wording throughout, so readers see one concept under one name.

Right now the header declares setExamSpecification. That function parses the text with parseExamPreset, normalises it with examPresetText and stores the result in ws.exams.specification. currentExam parses that stored field back. Everything around these functions talks about presets: ExamPreset, parseExamPreset, the "preset" batch action and the ExamPresets form. So "specification" is a leftover second name for the same string. I'll rename the setter to setExamPreset and the workspace field to presetText. I'll also update the header comments to say "preset text". I'm keeping currentExam as it is, since it already reads well. The behaviour stays the same: a bad term still gives "Eingabefehler!" and false, and switching to a different exam still clears rooms, supervisions, roomChanges and freed.

Every caller needs updating. That means the ExamPresets form, the batch action map and the tests, plus the Workspace struct where the field is declared, which I should check. In the setter, the local variable named specification becomes normalised, so it doesn't clash with the new wording. The existing tests for refused terms and dialog fields already cover the behaviour and only need the new name.